The test for a bound client that writes automatically sends one input and waits for its echo, but it only covers whichever order the holder happens to serve that client's connections in. The client starts on the session's sync feed and types over an input-only connection until the feed's screen seed arrives. The first input's echo can therefore come after the seed as live output, or already be inside the seed's screen. Both orders must show the echo, still end with "detached", and keep the client's role. Both should be forced deterministically, not left to timing.

Today the test opens a pty client with `auto_write` set, waits for the "auto write" mode frame, and sends `echo bo''und\r`. It then waits through `OutputUntil` for "bound\r\n", cancels the serve context, and expects a closed frame reading "detached" and "client-one" in roles.json. The fixture's SetUp builds the broker and session inline. So each test gets exactly one broker and one session, and nothing in the test decides how the holder interleaves the sync connection and the input-only connection.

Those two connections race. If the input-only connection is served and answered before the sync feed's seed is taken, the echo ends up inside the seed's screen. If the seed comes first, the echo arrives as live output after it. Either way the reader must see "bound", and the code probably has to handle both paths. A test that lets timing decide covers only one of them on any given run, and it can pass while the other path is broken.

I want to control the order without sleeps, because sleeps are slow and still nondeterministic. The test can already reach holder connections through `osys::DialUnix`, so I override it with `osys::Override`. Each dial then gets a socketpair plus a relay thread. The relay reads the client's 8-byte lead, hands it to a per-case hook, then forwards the lead and shuttles bytes both ways with poll. It also records the first time the holder answers a given lead, so another hook can wait for that. In the first case the input-only connection (lead -1) waits until the sync connection (lead -3) has been answered. In the second case the sync connection waits until the ring holds "bound\r\n". I need to confirm that -1 and -3 really are the leads these streams send. `AwaitAnswer` waits at most 30 seconds so a fault fails instead of hanging. The destructor joins every relay, and each relay ends once both directions have closed.

Both cases run in one test, but the first one stops the process, so the second needs a fresh broker and session. I move the construction into a `NewProcess` helper that SetUp also calls. It builds the new hub first and assigns `b_` last, so the old hub is replaced before the old broker it points at is destroyed. SetUp keeps calling `SetFollowPollInterval` afterwards as it does now.

The output check changes too. When the echo is in the seed, it arrives as a screen repaint full of escape sequences, possibly in replay frames. So I collect both PTYLive and PTYReplay payloads and strip CSI and OSC sequences before searching. I search for "\nbound\r\n" so that only the output line matches, not the typed command. The loop breaks when frames run out, so the EXPECT after it reports the collected output instead of spinning. I also add braces around the decode check that follows `Reply()`.

For each case the test should pin down three things: the echo of the first input is visible to the client, stopping the process yields a closed frame with "detached", and roles.json still names "client-one". `SCOPED_TRACE` labels which ordering failed. Running both orderings on every run removes the dependence on scheduling that the current single pass has.